The job header at the top of the station window names the program, the kernel and the receipts log. It says nothing about the record database or where serial numbers are written. An operator should see that at a glance before flashing boards, so the header should also show them when the job has them.

JobHeader::Show fills the log label with just "Receipts: " followed by job->job.log. A Job can now carry a record, which is an SQLite file or a postgresql URL, and a serial spec such as "7FF0,le32". The header never shows either. So an operator cannot tell whether this job writes to the line's record or stamps serial numbers.

I'll add a small helper in the anonymous namespace, next to ShowFile, and append its text to the same label. It returns an empty string when record is empty. Otherwise it returns " · Record: " plus the record. The serial clause is added only when serial is also set. Serial without a record is rejected elsewhere, by the dialog's validation. A separate label would mean layout changes, and one line is enough. The record is shown in full, and the header's class comment should say that the record is shown too. A test could check the label text with no record, with a record only, and with both.